A window drag asked for by a primary-button press can still begin after that button has been let go, so the window jumps or starts moving on a later, unrelated interaction. A drag should only start while the press that requested it is still being held. Once the primary button is released, that press should no longer count.

Right now the view connects a button-press-event handler that probably records the press in MainWindow::last_press, and a drag is later started from that stored press. Nothing clears the record when the button comes up. A request that arrives late, for example after page script has asked to move the window, can therefore start a drag from a press that has already ended. The fix is to invalidate last_press on release. I'll connect a button-release-event handler on the view that sets last_press.valid to false when the released button is GDK_BUTTON_PRIMARY. It returns FALSE so the web view still gets the release.

I'm limiting this to the primary button because only that press is likely to feed a drag. Releasing a middle or right button while the left is held shouldn't cancel a pending drag. It's also worth checking that the code that starts the drag reads last_press.valid before using the stored press. A test should show that a drag request made after the primary release does nothing, while one made during the hold still starts the drag.